Several server-backed test fixtures repeat the same steps to begin a real-time Query session: open the journal, read the server id, set real-time update and the operation and scan modes, build the main logic, and list ACME LTO9 from the library to the vault. Each also keeps its own way of counting rows in the store. The copies drift apart, so the shared fixture should offer both once.

Today the real-time writes fixture and the offline scanning fixture each open the journal at session.db in the test folder and attach it to doc->journal. Each calls doc->ServerId(), sets realTimeUpdate to 1, operationType to 1 and scanMode to 0, constructs CZARN30MainLogic over the doc and speaker, then calls AddLibraryToVault. They don't even agree on order: one reads the server id before the settings, the other after. Each also defines a private Count that runs SQL through server.Admin().Run. The interrupted-session fixture has a static Count that calls query.exec directly instead of going through Run. I move both pieces into the shared base fixture: StartRealTimeSession(journal, speaker) returns the logic, and StoreCount(sql) returns the first column of the first row, or -1 when the query fails or returns no row. StoreCount uses Admin().Run, so the interrupted-session counts now go through the same path as the others.

The journal and speaker stay owned by the caller because the fixtures tear the logic down before them. The recording speaker still has to be started before the session, as it is now. Inside a helper that returns a value I can't use ASSERT, so the journal open becomes an EXPECT that prints the error. The base now needs the QSqlQuery, string, journal and scanning headers. The existing tests are the check: their counts and spoken lines should come out unchanged, including 20 for the A00009 current_slot.